A status toast can appear on top of the editor's tool rows and hide them. The toast should sit above the tool rows instead, so the user can still see and use the tools while a status message is showing.

In arac_satirlarini_goster I read the tool-row window's position and size right after PopStyleVar. That gives me `ust`, the window's top-left corner, whose y is the top edge of the rows. The status-message toast knows nothing about this window, so it can be drawn across the rows. The toast module in arayuz/durum_mesaji.h should own the placement, and each window it must avoid should register an obstacle with it. I pass the current toast object, durum_mesaji(), and `ust.y`, so the toast stays above that line. I do not want the toast code reaching into editor windows to measure them.

I register the obstacle before the `Hidden` check. That check only gates the shadow, which skips ImGui 1.86's first measuring frame. The obstacle is probably harmless that frame, but whether a meaningless first-frame `ust.y` could shift the toast for one frame still needs a look. A test should show that the toast's bottom never goes past the rows' top edge.